The Delta-T code in the engine (astro/) reads the DELTA-T.DAT table itself, through the platform's file handle. That ties pure computation to files. It also means the layering tests would not notice if files, the console or SDL crept into astro/ or eclipse/. I want the engine to take the table's years as plain values, with the reading done on the front ends' side. The layering tests should then enforce this, so that the engine stays testable and portable and the tools can still reach the new reading header.

Today delta_t.cpp includes platform/textfile.h, and READ_DELTA_T_TABLE walks a TextFile. It skips the two head lines, parses each "year value" line, and stops at the first bad one. Alongside that reading sit the model rules: the sequence after lastTableYear, the 2100 room and the joinOffset reset. The engine is now being given SET_DELTA_T_TABLE, which takes a vector of DeltaTYear. The file reading moves to settings/delta_t_file.h, and the fuzzer and front ends include that header. The existing layering tests only check folder order and a list of allowed prefixes. Nothing in them says that astro/ or eclipse/ must not touch files, so the engine could quietly regress.

I want a dedicated test rather than a longer allowed-prefix list. The engine does need some platform headers: platform/numtext.h, for numbers as text in the Delta-T input rule, and platform/cp437.h. So banning platform/ outright is too strict. The new test walks every source in astro and eclipse. For any project include under platform/, it requires membership in a small set holding just those two headers. It also scans each line for the system includes that mean I/O or the screen: <SDL, <fstream>, <cstdio> and <iostream>. That last check is a plain substring search on "#include <…", so an unusual spacing such as "#include  <fstream>" would slip past. That is acceptable for a guard against accidents.

Two other lists need updating. The tool layer's allowed headers must include settings/delta_t_file.h, because the command-line tools now include it to read the table. The engine's case in EngineAndListTextsIncludeNothingOfTheScreen has to admit "umbrax/" next to "astro/" and "eclipse/". I expect this comes from the walk code now living in eclipse, but I still need to check which include needs it.

What the tests should pin down is that no file in the engine includes textfile.h, <fstream>, <iostream> or <cstdio>. The messages should name the offending file relative to the source root, plus the include or line, so a failure points straight at the culprit.